The tool gets a new `--heading-pattern REGEX` option, which marks as headings the lines where an ICU regular expression matches. The shell completion generators do not yet know this kind of option. The zsh specs have no case for it, and bash would likely offer file names after it. Completion should treat the value as free text, with a plain hint in zsh and no offers in bash.

The completion file builds shell scripts from the option table. In `zshSpecs`, a switch over `OptionEntry::Kind` writes one spec line per option. Keywords get their choice list; the other kinds each have their own case. The new `Pattern` kind has no case there, so the heading-pattern option would get no spec line and the switch would probably draw a warning for an unhandled enumerator. In `bashCompletion`, keyword options get a `compgen -W` list. Number options, plus batch rows whose value is "N", are gathered into one case arm that simply returns. Because a pattern option is in neither group, bash would fall through to whatever the tail script does, probably file-name completion.

A regex cannot be guessed any more than a number can. So in bash I join `Pattern` entries to the same `numbers` alternation rather than adding a second arm, and I update the comment to match. For zsh I add a `Pattern` case that writes `=[help]:regular expression: `, which gives a description and no candidates. One thing to check is that the help text, which contains `^`, `$` and parentheses, stays valid inside the single-quoted zsh spec. Tests should check that `--heading-pattern` shows up in the bash no-offer arm and in the zsh spec with the "regular expression" message.